When the request fuzzer replays its seed corpus, nothing shows what the server answers to each input. I cannot tell whether seeds reach real handlers or are all rejected early. I want an opt-in way to print each reply's status and outcome while replaying seeds, with normal fuzzing unchanged.

Right now LLVMFuzzerTestOneInput decodes the server's answer with Wire::DecodeReply. It only checks invariants: a 400 must not carry an ok reply, and the body must decode, or else an EWireError is treated as broken. The reply is thrown away after that, so there is no visibility into what a seed actually produces. Corpus quality is hard to judge without attaching a debugger.

I'll read an environment variable once into a namespace-scope const bool, next to g_registry, so the per-input cost is a single branch. When it is set, I'll print the status to stderr, followed by "ok" or the reply's message. The print goes after the invariant check, so output only happens for replies that decode. I'll use qPrintable for the QString message. A command-line flag would clash with libFuzzer's own argument parsing, so an env var is simpler. A short comment will show the intended invocation with -runs=0. Nothing needs testing beyond making sure the default path stays silent.